Every package scope built over a slice currently builds its own request right away: the family, limited to exactly the versions the slice covers. That means computing the slice's covered range and building a Requirement for every scope a narrowing, reduction or split creates. Most of these requests are never used. A reduction by a package scope can work from the scope's slice versions directly. I want that cost avoided. Requests should be built only when something actually needs one, and solver behaviour and results must stay the same.

Right now `package_scope` calls `plain_requirement(name, slice->covered_range())` and passes the result to the constructor. So each new package scope pays for a covered-range computation and a Requirement it probably never reads. In `reduce_by`, the other scope's request goes into `PackageVariantSlice::reduce_by` together with its slice. That slice can already answer version questions without a range. The request is only needed when the slice reduction has to test a distinct requirement or a variant's dependency against a range, or when it has to record a Reduction.

My plan is to create package scopes with no request and build one lazily. `package_request()` builds it on first access when a slice is present, so `package_request_` becomes mutable. On the slice side, I split the reduction into `reduce_by(requirement)` and `reduce_by_versions(family, versions)`, which share a private `reduce`. That function builds the '-' requirement from `versions->covered_range()` only the first time a range test or a Reduction record asks for it. One alternative is to keep a nullable pointer argument with the request always present, but that would keep the up-front cost.

`is_conflict()` currently reads `package_request_`. With lazy creation, an absent request would look like "not a conflict". That is correct for package scopes, but it ties `holds_no_variants` to whether the request has been built yet. I cache `conflict_` in the constructor instead, and initialise it from the original request. I also relax the check in `reduce_by` to accept either a slice or a request. I still need to look at other direct readers of `package_request_` inside the scope code, which must now go through the accessor.

Tests should pin down a few things. Reductions by package scopes must produce the same outcomes and the same recorded requirements as before. `package_request()` on a reduced or narrowed scope must still yield the exact-version request. And `is_conflict` must be unchanged for conflict, ephemeral and package scopes.